The test helpers carry two copies of the same whole-file read/write code. The settings helper header has readFile and writeFile, and the route test header has readAll and writeAll. Every test should use a single pair of helpers with one naming, so the copies cannot drift apart.

Right now the settings test header defines readFile and writeFile inline in lumina::test. The route test header defines readAll and writeAll, which have identical bodies: each opens a QFile and returns an empty QByteArray or false when open fails. For writing, success also requires that the byte count written matches the input size. The table-reading helper FixtureRows.h lives in the same namespace and is already shared. It is the natural common home, so I move the pair there, keep the readFile/writeFile names, and have both headers include it. Putting the pair in the settings header and including that from the route tests would drag SettingsIo into tests that don't need it.

Every readAll/writeAll call site in the route, fare-tool and benchmark tests gets renamed, including the qualified test::writeAll call. Other users of either name still need a grep, and FixtureRows.h needs a check that it includes QFile itself. Behaviour does not change, so the existing tests compiling and passing is the check.